Tests that script the window's answers pick out the checksum question by searching its wording for phrases like "no longer sum to zero". Any rewording of that message quietly breaks them. Questions need a stable kind that a scripted window can answer by, instead of matching text.

The recording window in the tests keeps every question, and `answerFor` takes the question string. The sequence test uses a lambda that matches two fragments of the checksum messages both to decline them and to count how many were asked. That ties the tests to the prose. The real fix belongs in the port: `WindowPort::confirm` should take a kind of question alongside the text. The kinds I can see the pass ask about are a start past the source's end, a tail copy, an import and a checksum update. With that, the recorder stores the kind in an `askings` vector parallel to `questions`, and `answerFor` keys on the kind. I could keep string matching behind a helper, but that only moves the fragility.

Every `confirm` override and call site has to change. That includes the main window and the pass's callers, which I still need to go through. The sequence test then compares `askings[i]` with the checksum kind when it counts. The tests should pin that each question records the right kind, in step with `questions`.